The placeholder button in an idle window, the one that offers to open a file, shows keyboard focus the wrong way. With focus it turns into a dark blue fill. It should keep its light grey body, the same as when it has no focus, and show focus only as a blue ring around its edge. The on-screen test of the idle window also needs updating. Today it checks for blue across the middle of the button. It should focus the button, confirm that the body stays light and grey and brighter than the texture beside it, and confirm the blue ring at the edge.

The on-screen test opens a window at a known frame and takes a screenshot straight away, without setting focus on the placeholder's primary button. It then scans a horizontal line across the button's middle, skipping 3 pixels at each end. It takes the largest value of blue minus red and expects it to be above 50, treating the whole body as dark blue. That expectation is what I want to get rid of. A focused button should look like an unfocused one inside its body, with focus drawn only as a ring in the focus colour. Checking the fill would both allow and hide the old look.

So the test first has to give the button focus on purpose. I get the placeholder earlier, before the screenshot, call setFocus on primaryButton, let things settle, and assert hasFocus. Without that assertion, a window manager that never activates the window would make the ring check fail for a reason that has nothing to do with drawing. With the placeholder fetched earlier, the later line that fetched it becomes redundant, so I drop it.

For the pixels, I map the button's left edge at half its height into screen coordinates. I sample the body at 6 pixels inside the edge. I expect its colourfulness to be under 20, so it is grey, and its qGray to be above a pixel 10 to the left of the button, so it is lighter than the texture around it. For the ring, I scan the first 5 pixels from the edge and keep the same blue-minus-red test above 50 that the old check used. The position checks and the texture checks stay as they are.

A unit test alongside this one pins down the drawing more exactly. It renders the button with and without focus and requires the body pixels to be identical at the centre and at 6 pixels from each side. It also requires the edge pixels on all four sides to be bluer by more than 40. The on-screen test only needs to confirm the same thing survives real compositing. The edge band of 5 pixels is a guess that allows for anti-aliasing and the button's alignment inset. If the ring sits further in, that band probably needs a look.